The mesh-ground test helper can only build a flat grid, and it gives the test no way to reach the collision object it attaches to the ground. A test of the sphere collider's near-triangle query needs a bumpy ground, so that triangles land in several small leaves of a deep tree. That test also has to set the tree parameters and run box queries straight on the ground's collision object. The helper should take an optional per-grid-point height and keep the collision object where the fixture can read it. Existing flat-ground tests must be unaffected.

Today MeshGround in MeshGroundEngine places every vertex at height 0, so the ground is a flat plane. It makes a Kro_DX8_CollisionObject, hangs it on the object with SetChild and then lets it go. The only thing handed back is the Kro_DX8_ObjectChannel. A flat plane is a poor case for the new near-box query. On a plane, triangle bounds seldom straddle leaf boundaries vertically, so the ordering hazard of a narrower walk never comes up. A test also cannot call SetTreePolyLeafCount, SetTreeDepth, BuildBSPTree or the box queries without the collision object, which it currently has no handle on.

I am adding an optional function-pointer parameter, height(i, j), that defaults to nullptr, so existing callers compile and behave as before, giving y = 0 when it is absent. A plain function pointer is enough because the test passes a captureless lambda, which converts to one. For the collision object I could change the return type, but callers already rely on getting the 3D object back. Storing it in a protected member, groundCollision, initialised to nullptr, is the smaller change. That member is overwritten on each call, so a test that builds two grounds only keeps the last one. The fixture is per test, so that is acceptable.

The test that uses this should build a 12-by-12 bumpy grid with small leaves and a deep tree. It then compares AddBoxCollisionPolygonsNearToList against AddBoxCollisionPolygonsToList filtered by each triangle's bounds against the near box. The order of the results matters here, not just which triangles appear. The test should also check that plenty of triangles are both kept and left out, so that neither side passes trivially.